The program is starting to send the movie extra outcome reports alongside the file list and the progress values. The batch conversion tests compare the exact sequence of sets sent to the movie, so they would fail on these reports even when the behaviour they check is correct. They should keep checking what they are about: the file list and the progress values. They should not depend on the reports.

Two batch conversion tests compare a slice of `movie.sets` against a fixed vector. In the first, adding a file during a batch must send `_root.mainData.fileString` with the three paths and then `newListUpdate` "3". In the second, a cancel inside a yield must send the progress reset and the list, and nothing from the job. Both comparisons are exact. Once the program sends other sets in the same window, both break for a reason unrelated to their subject. The other sets are probably encoder-line and other outcome sets.

I could compare with `lastSet` or search for single keys. That would lose the ordering and the "nothing in between" guarantee the cancel test exists to pin. So I keep the full sequence comparison and first pass the slice through `testing::ScriptedMovie::withoutOutcomes`. The dispatch and main program tests get the same filter, so the helper should live on the scripted movie once. It must remove only the outcome sets. `overAllProgValue`, `currFPV`, `conversionComplete` and the list keys have to survive, or the cancel expectation would silently shrink. The filter must also keep the order of the remaining sets. The expected vectors themselves stay the same, apart from reformatting.